A production run today leaves its result only in the local report files and JUnit output, so collecting results from many stations into the shared results store takes a separate step. Operators want the monitor to hand each run's record straight to the store, with a spool for records the store cannot take at once. On Windows, where the store's engines are not part of the program, the option should be refused and point users to writing reports with --report-dir and importing them with zr8-results import.

At present the production option table knows --ask-unit, --profile, --unit, --operator, --station, --report-dir and --junit. takeProductionOption maps each one that takes a value to a field of ProductionOptions. checkProductionOptions rejects conflicting combinations, such as --report with --report-dir. I am adding two value-taking options, --results and --results-spool. They fill resultsUrl and resultsSpool on ProductionOptions, and that struct needs both fields. The main program reads resultsUrl to decide whether to capture the report JSON and hand it off after writing. So all the option side has to do is parse the two and validate them.

Validation comes in two cases. Under _WIN32 I reject --results outright, and the message names --report-dir and zr8-results import so the operator has a working path instead of a failure at hand-off time. Failing early also fits the rule that nothing tests the unit unless its result can be recorded. --results-spool on its own means nothing, so I reject it unless --results is also given. The Windows check comes first, so a Windows user gets the more useful message. Tests should pin both options parsing into their fields, the spool-without-results error, and on Windows the refusal of --results even when a spool is given.